A root-timeline call like gotoAndStop(2, "Two") ignores the scene name. It jumps to frame 2 of the whole movie instead of the second frame of scene "Two". Movies built with multiple scenes land on the wrong frame. Scene-relative frame numbers should resolve against where each scene begins.

Today the SWF parser has no case for tag 86 (DefineSceneAndFrameLabelData), so the scene table never reaches the Movie. DisplayCall passes gotoAndStop/gotoAndPlay's first argument straight to GotoFrame and drops the second. I'll parse the tag into Movie::scenes as (first frame, name) pairs in file order. The tag starts with an encoded u32 count, then per scene an encoded u32 offset and a string. The loop stops on a reader error or when no bytes remain, so a truncated tag can't overrun. An entry is kept only if its string read cleanly. I skip the frame-label half of the tag for now.

On the runtime side, the offset is added only when the target is the root, the scene argument isn't nullish, and the frame isn't a string. String labels keep their existing path. The test stages scenes "One" at 0 and "Two" at 5 and checks that gotoAndStop(2, "Two") reaches the expected frame.